When the startup trace is enabled, it records only startup stages. A click on a soft button or on a question window's button leaves no mark. So the time from a player's click to the next clip opening and its first frame being painted cannot be measured, and lag after a choice cannot be diagnosed.

Today SoftButtonWidget::mouseReleaseEvent hands the release straight to button_.Released, telling it whether the pointer is still over the button, and nothing is traced. The trace helper only has MarkStartup and MarkStartupWhenIdle, and MarkStartup records each stage once per process. That works for startup but cannot mark the same player stages again on every round after a click. The trace module is gaining MarkClick, which writes a "click" line and clears the per-round set of player stages, so the stages that follow (open, first frame drawn, first frame painted) are measured from this click. I am calling MarkClick at the top of mouseReleaseEvent, before Released, so the click's timestamp comes before anything the button triggers. The question window does the same in its clicked handler.

One edge case is that a release outside the button still marks a click. I accept that because it costs nothing when ORVANE_STARTUP_TRACE is unset: MarkClick returns early in that case. A test should check two things. With tracing on, a release writes "click" before the player stages. After a second click, those player stages are recorded again.